Restoring the user base from another file (Remplacer) takes whatever file it is given, even one another local account owns or one that group or others may write to. Such a file could carry a base someone else prepared, super user password included. A restore from such a file should be refused with a clear message naming the file, its owner uid and how to fix it. The live base and its file must stay as they were.

Today the restore path in Remplacer first checks that a base file name is set. It then reads the other file into a temporary base and swaps it in if the read succeeds. Nothing looks at who owns that file or who may change it, so a dated copy dropped in the data folder or a file left in a shared folder is accepted. I want a check up front, before any reading, using stat on the path. Refuse when the owner is neither root nor the effective uid, or when S_IWGRP or S_IWOTH is set. Checking the name alone would not do, since the concern is the file's origin. I log the refusal at error priority and throw an Exception with that text, so callers see the reason the same way as a read failure.

In this file I need a new resource string, ImplGestionBaseUtilisateurs_RS_RestaurationAutreCompte_SD, taking the file name and the uid. It tells the user to copy the file into their own folder and chmod go-w. I also update the Remplacer interface comment on IGestionNetBaseUtilisateurs to state the refusal. A test should cover a file made writable by its group (0660) and by everyone (0606), plus one owned by another uid when running as root. In each case it checks the message and that the live base and its bytes are unchanged. Once the file is the user's own with mode 0600, the restore should go through.